The CSV of collected campaign runs writes every cell exactly as it is, separated by commas. An instance or setting name that contains a comma, a double quote or a line break therefore shifts or splits the columns, and spreadsheet tools read the file wrongly. Another CSV export in the project already quotes such values, so the two files also disagree on how a row is written. Every field in the collected-runs CSV should be quoted when it needs to be, and the file's columns and boolean spelling should stay as they are today.

Today `collectedRunsCsv` writes the header as one literal string of column names, then appends the `kParameterFields` names with commas. For each run it builds a vector of cells and joins them in a loop that adds ',' between cells and '\n' after the last one. Nothing is escaped. The first cells come from the planned execution, so an instance or setting name with a comma or quote corrupts the row. The results-export code has its own file-local `csvField`, which quotes only when a value contains a comma, quote or newline and doubles embedded quotes. It also spells booleans inline as "true"/"false", as this function does.

I don't want to copy that quoting into a second file. I'm moving it into a shared `support/csv_row.h`, with `csvRow` taking a vector of strings and returning a whole row, and `csvBoolean` giving the boolean spelling. Both writers then use the same rules. Here the header becomes a vector of the same fifteen names in the same order, plus the parameter field names, passed through `csvRow`. Each run's cells go through it too, and `reachedTarget` uses `csvBoolean`. I need `csvRow` to end the row with '\n' itself, because the call site no longer adds one. `csvBoolean` has to keep producing "true"/"false" so existing readers of the file still work. Plain values must stay unquoted, and empty optional cells must stay empty.

A test should check three things. The header line is byte-for-byte what it was before. A run whose instance name contains a comma and a quote comes out as one quoted field with the quote doubled, so the row still has the header's column count. Ordinary rows are unchanged, including "true"/"false" and the empty cells for missing values.